Two things go wrong when signatures are generated from the MIME database. First, a long magic value is cut to the first 11-byte window that the fewest other types share. That window tends to be the shared opening, so perl and python scripts both get a "/usr/bin/..." signature instead of the part that names the interpreter. Second, a signature is dropped unless it has at least two non-zero bytes. That loses legitimate four-byte magics such as an icon's 00 00 01 00. The goal is signatures that actually tell types apart, with short or all-zero patterns still rejected.

In `CutToSignatures`, any block longer than `kSignMax` is scanned window by window. `SharedBy` counts how many other types match each window at its offset, and the strict `<` keeps the earliest window with the lowest count. For "#!/usr/bin/python" and "#!/usr/bin/perl", several windows tie once the interpreter name has started to show. The earliest of those ties still sits mostly inside "/usr/bin/", which gives "2:/usr/bin/py" and "2:/usr/bin/pe". Openings like this, or "mimetypeapplication/", come first in these files, and the part that tells the type apart comes last. So on a tie I want the last window: the comparison becomes `<=`. One case should not move, though. When the first window is shared by no other type, the opening already identifies the type and should stay at offset 0. I check `shared(0)` first and only scan when it is non-zero. I pull the `SharedBy` call into a small lambda so both places use the same call. I could have scored windows on more than the sharer count, but a tie-break direction is the smallest change that matches how these headers are laid out.

With the new rule, python3 stays "7:bin/python3". Python becomes "6:/bin/python" and perl becomes "4:sr/bin/perl", and the existing test expectations need updating to those values. The ordering test still has to put ".p3" before ".p2", because a python3 header also matches the python window. That ordering is probably decided elsewhere, so I need to make sure it still holds.

In `Distinctive`, the rule `NonZeroBytes(bytes) < 2` rejects 00 00 01 00. I'm relaxing it. A signature is still rejected if it is all zeros or shorter than 2 bytes. A single non-zero byte is enough once the signature is 4 bytes or longer. A 2- or 3-byte signature still needs two non-zero bytes, because short files padded with zeros would otherwise match too easily. The weak-rule checks stay the same: a weak rule needs at least 4 bytes and is never used for a text type. I'm just regrouping them into one condition. I'll also update the comment to describe the icon case.

The tests need to cover the boundaries. A big16 value 0x11 at offset 2 gives two bytes with only one non-zero, so it is rejected. The string \0\0\1\0 at offset 0 is accepted as "0:\0\0\1\0". Four zero bytes are rejected. The old "zeros with one other byte" case built from little32 value 1 at offset 12 no longer describes the rule, so I'm replacing it with these three cases.